The totals walk over a file list (how many files, how big, and how many of them are checked by the user) runs on the document's own database connection, in small steps in the GUI thread. On a large catalogue this makes the view sluggish while the walk runs. The walk should be able to read each chunk's row facts on a separate connection, so that reading can happen off the GUI thread. The totals and checks it produces must be exactly what a single walk on the document's connection produces. A failed read should end the walk rather than leave the totals updating forever.

Today CFileListWalk::StepChunk does everything in one go. It takes the document's CDbDatabase, the user name, the CRecordSetList and the checks vector. It works out the next range of at most kChunkRows rows and binds their keys into the chunk statement. It collects ghost, size halves and mark per key in a private SRowFacts map. Then it folds each found row into m_totals, updating the check when m_bLoadChecks is set. Because the list, the connection and the totals are all used inside that one call, the read has to run on the thread that owns the list and the document's connection.

To move the read elsewhere, I split the step into three pieces. NextKeys copies the next chunk of keys out of the list on the GUI side and leaves m_nNextRow untouched. ReadFacts becomes static. It takes any connection and a plain key vector and returns a CRowFacts per key, in key order, touching no list and no walk state. Count then folds those facts into the totals and checks and advances m_nNextRow. CRowFacts becomes a public type with a bFound flag, so a row deleted since the list was read stays in its position and is skipped, as `continue` did before. I prefer this to wrapping the whole walk in a worker, because the list model must stay on its own thread while the SQL can go anywhere.

There are some edge cases. ReadFacts clears facts on an exception, and Count treats an empty facts vector as a failed read, finishing the totals so IsDone becomes true and the view stops waiting. Count also returns early when already done. It guards against a row index beyond checks.size(). The view has to change too. ResetTotals bumps a generation counter so that results from an outdated background read can be dropped. It also resizes m_checks to the row count. A rowsInserted handler re-counts when the rest of a list arrives after its leading rows. WalkStep keeps the in-thread walk while the document's connection has a transaction open, because uncommitted edits are only visible there.

The test builds more rows than one chunk. File i is i * 10 bytes, and every third file is checked by ann. It opens the folder and then deletes FileId 6, which is checked, after the list was read. It walks chunk by chunk with ReadFacts on a second CDbDatabase opened on the same file. It asserts that each chunk holds no more than kChunkRows keys and has one fact per key, and that the walk is not done before its last chunk. It expects exactly two chunks.

Then it checks the totals. There should be n - 1 files and thirds - 1 checked, and the sums should leave out the deleted 60 bytes. checks[2] should be 1 and checks[3] should be 0. A whole Run on the document's connection must give the same total and checked text. A separate walk fed empty facts must end up done.